Project files whose names go beyond ASCII (for example "café.Vdx") show garbled names in the window title, the recent-file list and error messages. The file name goes through several different encodings on its way to the file system and back. Names should show exactly as typed.

Today paths travel as std::string and the encoding depends on who converts. Opening and saving use QFile::encodeName, which gives local 8-bit bytes. The stored projectPath goes through fromQString, which gives Windows-1252. Failure messages come back through fromLocal8Bit or toQString, depending on the caller. A name like "naïve dike.Vdx" can't survive these mismatched round trips. I want paths to stay std::filesystem::path between the model and the UI, with one pair of conversions. pathFromQString builds from toStdString, and pathToQString reads native() as UTF-8, so the two match. I also want thin RecordText overloads, so dialogs convert record text the same way everywhere.

Failure messages are Windows-1252 text, and a path may hold characters that encoding can't represent. So instead of baking the path into the message bytes, I keep failure.path separate. failureText then splices it in where kFailurePathMark sits, replacing only the first occurrence. If the path is empty or the mark is absent, the message is returned as it is. The callers need updating: open, save, writeChosenFile, startFolder, projectFileStem and askSaveFileName. A new project then holds an empty path instead of a note. A test should save, reopen and lose files named with é and ï. It should check the title, the recent files and the missing-file message.